When the capacitor command gets an option that turns out to be wrong (say --tension on a marking that already carries its voltage), it first prints the reading of the marking and then complains. The answer should hold only the complaint: describe the reading only once the options are accepted.

Today condensateur parses the marking into `readings` and at once loops over them, calling `describe` and writing "Autre lecture possible, " before each reading after the first. Only after that does it check the tolerance through `toleranceOption` and the `--tension` option, which may `complain`. So a rejected option leaves a half-answer in `out`, ahead of the complaint. The inductance command had the same fault and uses a buffered `Answer`, because its parsing and its output happen together in `readBands` and `readWord`. Here the readings are already parsed before anything is written, and `describe` only writes. Moving the loop to just before `writeMarkings` is enough, with no buffer.

Nothing else reads `out` in between, and `reading` still comes from `readings.front()`, so valid input should give the same text. A test should run a marking with a voltage plus `--tension` and assert that the output has no description text. The random-input test now covers cap and condensateur with such tokens.